The SQL that finds each chat's newest message date hardcodes its own nanoseconds-versus-seconds threshold and divisor. These duplicate the rule that `iosDateFromColumn` applies to single values. Both places should share one definition so they cannot drift apart and disagree about which dates are nanoseconds.

In `readChats`, when newest dates are wanted and the chats query did not supply a last-message column, I run a grouped query. It normalises each row's date before taking the max: values whose absolute size is above 100000000000 are divided by 1000000000, and the rest are left as seconds. Doing this per row matters because a database can mix both units, and a raw max would always pick a nanosecond value. The trouble is that the literals are typed into the SQL by hand, and `iosDateFromColumn` keeps its own local constant. A change to one would silently leave the other behind.

I move the two numbers into shared constants, `kNanosecondDatesAbove` and `kNanosecondsPerSecond`, next to the `iosDateFromColumn` declaration. Both the function and the SQL use them, so the SQL string is built with `QStringLiteral(...).arg(...)`. Binding parameters here could be an alternative, but formatting the integers in is simple and harmless. The function's comparisons stay strict on both signs, and the SQL's `abs(date) > %1` matches that. A test should check that a chat mixing second and nanosecond rows reports the same newest date as `iosDateFromColumn` gives for its rows, and also check the values right at the boundary.